Starting a crawl with something other than an ordinary file sitting at the destination's error.log name goes wrong. A symbolic link could send our log lines into a file we don't own. A FIFO could leave the run waiting forever. A run should refuse to start in that case, before it writes anything into the destination. It should also report a distinct reason, so each front end (dialog or command line) can tell the user why.

RunPath::Start is the shared entry point that writes the destination's records, such as shortcut.url, and hands a job to the worker. Its log goes through the app's WriteErrorLog. That path is now being taught to refuse anything but a plain file: it returns false and shows the "Error creating logfile" box. Relying on that alone would be wrong for Start. The refusal would surface only after some records were already written, and as a message box rather than a reason the caller can act on. The CLI, for instance, wants to exit with status 2 and a "not a plain file" message before any fetch. So I want Start to check the log's name up front with FileSystem::IsOtherThanPlainFile. On a hit it should return a new StartFailure, LogNotPlainFile, with no job, and stay silent itself.

The edge cases are the planted kinds: a link to an existing file, presumably a dangling link, and a FIFO. For the FIFO even opening it to probe could block, so the check must look at the name without opening it. The test should loop over kEveryPlanted. For each kind it should assert the failure value, a null pJob, no shortcut.url, and zero message boxes. For the link-to-file case it should also check that the target still reads "precious". It must end the worker each time.